When the indexed total library is refreshed, the Italian and foreign library files in the Field_day folder are looked up one after the other. If either file is not there under its exact name, the folder gets listed once per file. Both files should be resolved together, so that Field_day is listed at most once per refresh. The resolved paths must stay exactly the same.

Today `aggiorna` always sets the Italian store's path with `file_di_riferimento(field_day_, store_names::kLibreriaTotale)`, even when the content is not `RigheItaliane`. In the indexed case the flow probably reaches `aggiorna_indicizzata`, which then does a second, separate lookup for `names::kEstBiblioteca`. Each lookup that misses the exact name falls back to scanning the directory, so one refresh can list Field_day twice. I'm limiting the single-file lookup in `aggiorna` to the `RigheItaliane` branch, where it is needed. In `aggiorna_indicizzata` I'm resolving both names in one call that takes an array of names and returns a vector of paths in the same order. Then `trovati[0]` goes to `italiana_` and `trovati[1]` goes to `estera_`. I still need to check whether that overload of `file_di_riferimento` already exists or has to be written, and that it scans the directory only when at least one name misses.

The index order must match the name order. Mixing up the two paths would quietly swap the libraries. The cases to cover are: both files present by exact name (no listing), one present and one not, and neither present. A test should pin down that the paths each store gets match what the separate lookups gave before. Where the overload allows it, the test should also check that the directory is listed no more than once, and that `read_if_changed` still sees the correct identities.